When the desktop session ends while the program is still saving and saving fails (for example because the settings folder cannot be written), an error box comes up. Nobody is left to answer it, so the window does not close at once. At session end no box should appear. What saving reports should still be recorded, and the program should end right away.

Right now CloseForSessionEnd takes only the window. It closes the active modal widgets, innermost first, and then closes the window. Closing the window leads to the files being saved, and a failure there goes through TBoxPresenter::MyMessageBox, which shows a fresh modal box that nobody can answer. Cancelling the boxes that are already open is not enough. The presenter itself has to stop showing boxes once the session is ending. So I am passing the TBoxPresenter in and switching it to unattended mode before anything is closed. The QuitRequested lambda in RunWavenard now captures Boxes as well.

The unattended answer has to match what a closed box returns: Cancel for OK/Cancel, No for Yes/No, otherwise OK. The text goes to standard error instead of a box. It also has to cover jobs that a worker thread queued earlier, so RunQueuedJobs has to check the flag. The flag is read from workers, so it must be atomic. The test should close a window whose settings folder is blocked, using CloseForSessionEnd, and then check that the presenter is unattended, the window is hidden, and no box was shown.